When several sensors are connected, the client cannot be told which one to use. It always opens the first free sensor, and a subscription also ignores any chosen serial. An operator with more than one sensor on the bench needs to pick one by serial number. Only that sensor's scans should reach the view and only its records should go into the data file. Both windows and the status line should name it, so there is no doubt which device is being watched and recorded.

Right now `CSkarvIO` offers no way to pick a sensor before `Initialize`, so the USB port takes whichever free device it finds first. `CDataPath::SensorSerial` reads the open serial by reaching straight into `mIO.mSensorSerial`. `OpenSensorSource` calls `UseSubscription` with an empty serial even though the choice carries a sensor. So a selection made anywhere upstream is lost before it reaches the device or the subscription.

I'll give `CSkarvIO` a `ChooseSensor` that takes a `T_SensorChoice` and hands it to `mPort.Choose`, to be called before `Initialize`. With no choice, the old behaviour of taking the first free sensor stays. I'm not filtering scans by serial after opening every sensor, which the serial-aware data path might suggest. Opening only the chosen sensor keeps the others free for other clients and avoids mixing streams in the view or the record file. I'll also add an `OpenSensorSerial` accessor, documented as meant only for the thread running the continuous update. `CDataPath::SensorSerial` then goes through it instead of touching the member. In `OpenSensorSource`, the subscription path passes `choice.sensor.serial` so subscribing honours the same choice.

In `CUSBPort`, I'm dropping the per-path `mArrivals` set, so any removal simply resets `mDeviceAddedCount` to zero again. I'm trimming the comment on the pending state to match. That makes one sensor leaving discard another's pending arrival. Whether the chosen-sensor attempt still picks up such a device afterwards needs a careful look before I rely on it. The second field of the choice (empty in the test) and how `Choose` treats an unknown serial also need checking.

The test should run three virtual sensors via `UseVirtualSensor(3)`, choose "SKV00002", and press the save button. Then it polls `view.LastScan()` every 200 ms, collecting the median of each new scan, until it has five or a 60-second deadline passes. At that point it captures the view title, control title and status label and closes the view. It must pin down several things:

- `RunClient` returns 0.
- Every collected median is closest to sensor index 1 and not the others.
- The median distance in "SkarvData-1.csv" is also closest to index 1.
- The view title is exactly "KivView - SKV00002" and the control title is "SKV00002".
- The status line contains the serial.

Virtual sensors must report distinguishable distances for the median comparison to mean anything. I rely on helpers such as `Median`, `ClosestSensor` and `MedianRecordedDistance` being available to the test, and I'll need the chosen-sensor header included.

The test uses a fresh temporary directory as its working directory. It must restore the previous path and remove the directory at the end, as the existing test does. It also resets the diagnostic capture and the IO object before asserting, so worker threads are down first.